The cloth edge stage always reads face normals from a separate face-normal pass, so each step pays for an extra sweep over all faces. The edge stage should be able to form the normals itself from the current positions and give bit-identical results. The workspace also needs to account for records whose opposite0 is the mesh's last point.

Right now the workspace holds edge slots, slot offsets, shared vertices and lastElementRecords. The layout build marks a record as touching the last element when its vert0, vert1, opposite1, face0 or face1 is the last one, and leaves opposite0 out. If the edge stage is to compute normals from positions, it will load opposite0's position. That means a record whose opposite0 is the last point can read past the array, so that test has to include opposite0 as well.

For normals to match computeFaceNormals bit for bit, the edge stage has to take the face's edge vectors from the same corner, in the same order. Recomputing from vert0 and vert1 could flip or reorder the cross product. So I will store, for each record, a small code: a 16-bit value with face0 in the low byte and face1 in the high byte, and two bits per corner giving vert0, vert1 or the far corner. A flag, kFaceNormalZero, marks open edges and faces that repeat a corner, so those give zero normals. The build has to fill this before the layout, and stateMatchesMesh has to check the size of the new vector. Tests should compare the new normals exactly against the stored ones, including degenerate faces and a mesh whose last point is opposite0.